When the vehicle catalogue file changes while the wizard is open, the new-vehicle screen still shows the figures it was built with. It should take up the new catalogue figures, except in fields the user has already typed over, which keep the user's entry. That way the user works from current data without losing their own input.

Form2 currently builds its fields once, from the NewVehicleDefaults passed to its constructor, and a static load built it from wizard.catalogueDir() and wizard.gasRecordNumber(). After that the screen never looks at the catalogue again, so a rewritten file leaves stale figures on screen. I drop load, since whoever owns the screens probably has to build and refresh them differently now; that caller still needs a look. I keep the defaults the screen was built with in a member, defaults_. A new refresh(now) asks payback::figure_changes for the differences between old and new, hands them to the shared InputScreen::applyFigureChanges, stores now as the new baseline and returns the changes.

Rebuilding the screen would throw away user input, so I don't. applyFigureChanges compares each editable field's text with the old figure. Where they differ, the user has typed over it: the field keeps the entry and the change records it in kept. Display boxes always get the new figure. Form2 has no notes to reset, unlike Form5. A test should change a figure that is untouched and one the user has typed over, then check that the first updates and the second keeps the entry and is reported.